Three download tests each build their own identical handler for the save prompt: find the message box and press its Save button. One copy captures by reference and another captures nothing, which reads as if they behave differently when they do not. This makes the tests noisy and makes it easy for the copies to drift apart. The tests should share one clearly named way of accepting every save prompt, so each test reads as its intent and any change to the prompt handling is made in one place.

Right now the tests that trigger a download all set DialogAnswerer's act member to an inline lambda. The lambda casts the incoming QDialog to QMessageBox with qobject_cast, and when that works it clicks the Save button. The same body appears in three tests. Two lambdas capture everything by reference. The third captures nothing. The body never touches local state, so the captures have no effect and only suggest a difference that isn't real.

Since the body needs no state, I'll write it as a free function near the other file-level helpers, next to stagingFolder and failedState, with a short comment saying it answers every save question with Save. A capture-less callable can go straight into act, assuming act is a std::function or a similar type that accepts a plain function. I should check that against the DialogAnswerer declaration. I'm not going with a lambda stored in a shared variable or a small functor type. A named function fits the existing helper style better, and it makes each test line read as a plain statement: answerer.act = saveEveryDownload.

The behaviour stays the same. Dialogs that are not QMessageBox are still ignored. The helper still assumes the box has a Save button and dereferences the result of button() without a null check, exactly as the inline versions do, so I'm keeping that as it is. No test assertions change. The three tests need to keep passing as before: the failed download state, the running download with its state label, and the saved file in the folder. If I find other tests with the same inline handler, they should switch to the helper as well.